The self-check's second run of a procedure body always reads the row's inputs from the request again and converts them anew. When every argument of the first run is a plain None, bool, int or float, the second run should reuse copies of those values. A test should confirm the rerun receives exactly what it is given.

Right now `finish_procedure` runs `check_value`, which calls `rerun`. That calls `row_arguments` on the `InputMap` to build a fresh argument array and then runs the body again. In `run_row` the first run's arguments are already converted. When they are all plain scalars, a body has nothing in them it could change, so copying them before the first run and passing them along saves the second conversion. I'm adding an optional span of const `PyValue` to `finish_procedure`, defaulting to nullopt so existing callers keep the old path, and threading it through `check_value` into `rerun`. Only `run_row` decides plainness. Containers must keep the re-read, because a body may change them in place.

The test calls `finish_procedure` directly with a span of a float and an int whose values differ from the first call's. It should check that the recorded second-call arguments are exactly those ("4.0 1"), that there are two recorded calls, and that the residual still comes out of the scripted dictionaries. That needs `<span>` in the test.